When an install fails after the account has started to change, the log and the alert do not say what happened to the account. The ERROR line gives only the raw message. The alert shows the same technical text, for example "Read-only file system", to a merchant who can't act on it. We want the log entry to say that the run was rolled back and where the backup is. We want the alert to explain the failure in plain words. Both matter so that support and merchants know the account is intact.

Today, when runEntry catches a failure, it turns the exception into an install::RunFailure through describeCurrentException, which holds only an optional code and a message. It logs "ERROR: " plus that message and builds the alert from the same text. So a platform error reaches the merchant word for word, and nothing records whether the account was put back. To explain a platform failure in plain words, I need the kind of error and not just its what() text. So RunFailure gains a third field. It carries the PlatformError's code for platform errors and std::nullopt everywhere else, including the interrupted case, which is already mapped to an InstallerError. Library exceptions and unknown errors carry nullopt as well.

The plain wording and the rollback note depend on the record, because only the record knows whether changes started, whether the run rolled back, and where the backup went. I'll put the helpers in app/failure_text.h. rollbackNote(record) should add nothing when there was no rollback, so failures before any change keep the bare "ERROR: <message>" line. failureDescription(failure, record) gives the merchant-facing text. For read-only refusals it should begin "安装没有完成：账号目录里有文件或文件夹不允许修改" and leave out the raw errno text. Tests should pin down three things: the exact ERROR line with " (rolled back: the account is as it was before the run; backup …)" when rolled_back is true, the unchanged line when it is not, and an alert that no longer contains "Read-only file system".